The declaration structs that describe components before they are created, such as the ones passed to AddColumn, ActionList::Add, MenuItem::Add, VerticalGrid::AddRow and TreeList::AddColumn, should be called ColumnDef, ActionDef, MenuItemDef, RowDef, CellDef and TreeColumnDef, with parameters named to match. This gives the declarative API one consistent vocabulary. Separately, building the rows of a grouped grid view checks each group's expanded state again for every record and level. Each group should settle its expanded state once per build, and row visibility should follow that single answer.

In GridTableView, AddColumn and AddColumns still take the old ColumnSpec type. The header, action lists, menu items, the vertical grid and the tree list are all being moved to the Def naming. So this file has to switch its signatures, and the local spec/specs names become def/defs. The body copies the same fields in the same order and still calls SetSortOrder after the push into columns_, so behaviour does not change there. The header comment that said columns are "named by the spec" also needs rewording.

The real logic change is in BuildRows. When a new group is opened at level l, the code builds its key by joining the parent group's key, kKeySeparator and the key text. It pushes a Group, then decides whether the group row is shown by walking the levels above and asking expanded_.count(key) for each one. For every record it walks all levels again and asks expanded_ for each group key. That is a string set lookup per level per record, repeated for groups whose answer cannot change during one build.

I want to look the key up once, when the group is created, and store the result on the Group. The header gets a new bool for this, commented as the state "as it stood when the rows were built". The checks for the levels above and for each record then read that stored bool. The record loop can take a reference to the group once, bump its count and read the flag through it. Since I look up open before constructing the Group, I can move the key into the Group instead of copying it. I considered keeping a separate vector of flags next to groups_, but the group already carries the key, level, first record and count, so the flag belongs with them. The lookup has to happen strictly before the move, otherwise it would query a moved-from string.

On edge cases: the top level has no levels above, so its group rows are always shown, as before. A collapsed outer group hides every nested group row and every record beneath it, because the stored flag of each ancestor is checked. The stored flag is a snapshot taken while the rows are built. Anything that changes expanded_ probably still has to trigger a rebuild, as it does today. I should check that expand/collapse paths still invalidate, and that nothing else reads the new field expecting live state.

Tests should confirm that for nested grouping with mixed expanded and collapsed groups, the visible rows, group counts and record_rows_ mapping match the earlier behaviour. They should also check that toggling a group and rebuilding updates visibility. Code that declares columns, actions, menu items, rows, cells and tree columns needs to compile against the Def type names.